The PCD header code keeps the DATA encoding only as a lower-cased string. The loader, the reader selection and the writer's defaults each compare that string against the "ascii", "binary" and "binary_compressed" literals on their own. Each new place that branches on the encoding repeats those comparisons, and a typo in one of them fails quietly. The same is true of field byte extents: SIZE × COUNT is computed by hand in several places, and so is the "x, y, z missing" error. I want a single source for the encoding, for a field's byte span and for that error. Messages must stay the same, including how DATA is shown in them.

At present PcdHeader carries data_type, the DATA value lower-cased, and nothing else about the encoding. check_header rejects anything other than the three literals. make_section_reader picks a reader with a chain of string equalities. load_parsed compares against data_binary to decide whether the buffer can skip zeroing. WriteOptions defaults to the data_binary_compressed constant. Meanwhile lies_inside_record, check_inside_record and lay_out_record each compute offset + int64(size) * count, or just the product. Each copy has to remember the widening to int64 so that it never overflows. The loader also spells out "PCD must contain x, y, z fields" inline.

I'll add an Encoding enum with ascii, binary, binary_compressed and other. The parser resolves it once, right after lower-casing, through encoding_named, and stores it next to data_type. data_type stays because messages such as unsupported_data show the value as written. encoding_name gives the reverse mapping, so the writer's default and the three names live in one place. encoding_named loops over encoding_name, so the two functions cannot drift apart. I prefer this to just keeping more string constants: a switch over the enum lets the compiler flag an unhandled case, and make_section_reader falls through to unsupported_data only for Encoding::other. Both functions are noexcept. encoding_name returns "" for other rather than throwing.

On PcdField, bytes() and end() keep the int64 arithmetic in one spot. bytes() can be negative for padding that steps back, and the comment should say so. end() can then fall below offset, so lies_inside_record's check that end >= offset stays. The error text in check_inside_record must come out byte-identical. missing_coordinates is [[noreturn]] so call sites need no dummy return.

Several other places change with this. check_header compares against Encoding::other and make_section_reader switches on the enum. Buffer zeroing keys on Encoding::binary. The writer header drops the old constants. Any other code that still references data_ascii and the others needs a look, since those names go away. Tests should check that "BINARY" in any case maps to Encoding::binary and that unknown values still give the same unsupported-data message. They should also check the round trip of encoding_name and encoding_named, the exact outside-record message with a negative-COUNT or overflowing field, and that the missing-coordinates message is unchanged.